Selecting a large amount of text in the memo, such as a long output pane, and asking for its length or copying it uses far more memory than it needs to. The whole selection is copied out as one string, and copying may build a second full copy on top of that. Selection length and copying should work on big selections without these full copies. The results must stay exactly the same: line breaks still count as CR LF in the length, and the copied plain text still comes out intact, including characters outside the Basic Multilingual Plane.

Right now SelLength pulls the whole selection out with selectedText only to count it and its paragraph separators. SelectionAsPlainText does the same, then runs replace on that string and hands it to setText, so the selection is held at least once, and probably twice, as UTF-16. For the length I don't need the text at all. The number of line breaks inside the selection equals the difference between the block numbers that findBlock gives for selectionEnd and selectionStart, and the span is end minus start. An empty selection comes out as 0 without a special case.

For copying I read the selection in parts of 1 << 16 characters with a separate cursor on the document. Each part gets its separators turned into newlines and is appended as UTF-8 to a QByteArray reserved to the selection's length. The output pane is mostly ASCII, so this is about half the memory of a QString, and no second full copy exists. The bytes go in with setData under "text/plain", which I expect text() to read back as UTF-8. The formats list should still be just text/plain, and the existing test checks that. The risky edge is a part boundary that falls between two surrogates: I extend the part by one position when the character just before the cut is a high surrogate. The test should place an emoji right across the first 65536-character boundary, followed by a non-ASCII character, and compare the full text.